Printing a map to PDF gets two things wrong. The header at the top of the page should be bold Arial at 40 points. A printed page should look like the screen, so when "Названия карты" is switched off, the map labels should not be printed, even while a names file is still loaded. Today neither is checked: the print test only confirms that some dark ink sits near the header's place. The printing path and its test should together guarantee the header's face and size, and that labels follow the on-screen switch.

The PDF print test already prints through the scripted printer dialog. It checks the fonts with pdffonts, where "SansNarrow" stands for Arial Narrow, and renders the page back at 100 dpi. For the header it only counts pixels with qGray below 128 in rows 0 to 59, from the header's x position (4200 printer pixels scaled to the 827-pixel page) to the right edge, and asks for more than 100. That count would pass with a header in the wrong face or at almost any size. Nothing checks what happens to labels when the names toggle is off.

The header's look comes down to two facts, so I pin both. First, pdffonts must list LiberationSans-Bold, which is probably what bold Arial resolves to on this system, just as SansNarrow stands in for the narrow face. Second, the ink must have the right height. At 100 dpi, 40 points makes capitals about 39 pixels tall, and "Д" runs a little lower. I record the first and last dark rows and require a span of 36 to 50. The scan has to go down to row 80, because the old limit of 60 could cut off the bottom of a correctly sized header and make the span look shorter than it is. If the header comes out wrong, the print code probably has to set the bold weight and a point size that is true at the printer's resolution, not in screen pixels. That needs checking against the actual drawing code.

For labels, the print path should follow the "MapNamesItem" action, not the mere presence of loaded names. The test unchecks that action, prints again to the same PDF and reads the text back with pdftotext. "Пробная надпись" must be gone. The header must still be there, as a guard against an empty or failed print passing this check by accident. pdftotext may give the header's spaced-out letters as "Д А Р В Е Н Т" or run them together as "ДАРВЕНТ", so either form has to pass.

These checks sit before the existing cancellation step, which removes the PDF and clears onPrinter, so that step keeps working as before. I leave the 300 dpi assertions untouched.